Encoding a widget picture to PNG allocates fresh multi-megabyte buffers on every call: the filtered scanlines and the zlib output. A host redraws the same sizes over and over, so each draw pays a page fault for every page of those buffers. Repeated draws of a large widget should stop paying that cost, with identical output.

Right now encodePNG builds a local vector `raw` of (rowBytes + 1) × height bytes for the filtered rows. It then builds a local vector `packed` of compressBound bytes for compress2. Both are freed on return, so the next draw maps and faults them in from scratch. The bench counts the page faults of one draw, and the renderer is getting the same treatment for its cairo pixel buffer. I'll make both buffers thread_local and resize them per call. Capacity then survives between draws of the same size, while each thread keeps its own buffers and no locking is needed. Reusing is fine without clearing. Every byte of `raw` is written by the row loop, filter byte included. compress2 fills `packed` and reports packedSize, and only that much should be read from it.

I must not return `packed` itself, because moving out of the thread_local would throw away the kept capacity. The result has to be copied into the returned vector, and I still need to check that the later lines do that. The small per-row `previous` and `current` vectors stay local. A test should encode the same image twice, and also a larger then a smaller one, and check that the bytes match a fresh encode each time.